Placement is slow on materials with many parts. The fit search runs once for every free part, at every band and every probe that checks whether anything fits beside a placed part. It still tests every candidate in full, even when the space is too narrow for any part or when a part's area means it cannot beat the current best. I want these searches to be cheaper while every layout stays exactly the same: the same winner, the same tie-breaking, the same joint-turning decision and the same band sizes for any input.

Today `findBestFit(first, last, availW, availH)` walks the live parts in index order and skips those stamped with `stamp_`. For each remaining part it works out both orientations' fit flags and applies the rotation rule: 0 means unturned only, 1 means unturned if possible and otherwise turned, and anything else is joint turning governed by `jointState_` and `sheetTurned_`. Only after all that does it compare `avail - Area` against the best so far. In the joint case with `jointState_ == 0`, a fitting part that beats `best` fixes the joint state and returns at once. Nearly every caller uses it on one index: `fillColumns`, `fillRows`, `rowsFirst`, `columnsFirst`, and `bandSize`'s inner loop. `bandSize` calls it for each free part on a probe rectangle beside the placed part, so the work grows with the square of the free part count.

Two facts allow cheap rejections. First, the `rest < best` test does not depend on orientation, and every branch that would record a fit requires it. That includes the joint-turning early return, which is gated on it as well. So I can test it first and `continue` when it fails, and the results stay the same. Second, no part can fit a rectangle whose width or height is below the smallest side of any live part. I'll track that minimum as `minSide_`, computed in `reorder` while `live_` is rebuilt. It starts at infinity, so an empty live set rejects everything, which matches the loop finding nothing. The search returns an empty `Fit` when either dimension is below it. The same guard goes into `bandSize` before its loop, returning the full `H` or `W` just as the loop would when nothing is found. Probe dimensions that go negative after subtracting `w`/`h` and `k_` also fall under it.

Parts get stamped or placed after `reorder` without `minSide_` being recomputed, so it can go stale. It only ever grows stale toward too small a value, though, so it stays a valid lower bound and never rejects a part that would fit. I'd rather accept that than keep a running minimum updated on every placement. The comparisons must stay exactly as they are: `<` against `minSide_`, `<=` for fits, and strict `<` against `best`. With those, equal-area candidates still resolve to the first in index order and borderline sizes behave the same.

I also want the per-part calls to be inlinable, so I'll move the function body into the class definition. I'll add a small `findOne(i, w, h)` wrapper for the many single-index call sites, which reads better than `(i, i, …)`. The header needs a comment saying what "best" means: largest area, first of equals wins, and a joint-turning win ends the search. The `.cpp` needs `<limits>` for the infinity.

Other callers of `findBestFit` with a real range, and anything else that rebuilds `live_` without going through `reorder`, still need a look. Any such path would leave `minSide_` at its old value, or at its initial 0, which is harmless but turns the guard off. If `live_` could ever shrink to a smaller smallest side without `reorder`, the guard would be wrong, so I'll check that.

Tests should pin down equivalence. Fixed inputs with all three rotation modes must give identical layouts before and after. Ties must go to the lower index. A joint-turning part must set `jointState_` only when it actually beats the best, so a failing `rest < best` check must not touch the state. A probe narrower than every part must make `bandSize` return the full band. A part whose smaller side exactly equals the available width must still be found.